When the print filter's gs run fails, there is no way today to tell a job that gs itself refused, because it exited with its own non-zero status, from a run that never really happened: the shell could not execute or find gs, or a signal ended it. That difference matters, since a broken job should be treated differently from a broken setup or a killed interpreter. The shell's special codes should only count when gs was started through a shell, and the behaviour should be pinned down by tests.

Today describe_gs_failure takes a wait status and a flag for whether gs ran through the shell. It reads WTERMSIG when WIFSIGNALED holds. When going through the shell, it also takes an exit status strictly between 128 and 128 + NSIG as a signal number. Nothing answers the narrower question of whether gs ran and refused the job. Any caller that wants that answer has to copy the decoding, and the signal rule would drift.

I'm moving the signal decoding into a helper in the anonymous namespace, ending_signal, so both functions read it the same way. Then I add gs_refused_job. It is true only when the process exited normally, no signal is inferred, and the status is non-zero. When going through the shell, 126 and 127 are also ruled out, since those mean the shell could not run gs or could not find it. Run directly, 126, 127 and 130 are plain exit statuses from gs, so they count as refusals. The header comment states this and ties it to describe_gs_failure.

The boundaries are what the test must pin. Status 128 is not a signal, because the comparison is strict, so it reads as an exit. 128 + NSIG - 1 is the last status read as a signal, and 128 + NSIG is an exit again. A raw SIGKILL wait status is a signal either way. Zero is success and gives no text. The table covers each case in both modes. It checks the returned bool, the exact message, and that gs_refused_job agrees with the "gs exited" messages. I also need csignal for NSIG and SIGKILL.